Reading the header cache file happens synchronously while the program starts, so startup waits on disk before anything else can happen. The file should instead be read while startup and connecting go on. The first check that uses the cache should still see the whole file, and should still report a thrown-away file.

Today the HeaderCacheKeeper constructor calls m_cache.load(m_path, &error) directly and, if that fails and a note callback exists, reports "Header cache thrown away (reason): path". Any large cache file therefore holds up construction. I want the constructor to start the read and move on. I keep handing the cache to m_runs.setHeaderCache and keep connecting the save to checkRunCompleted, as now.

The cache gains a loadInBackground that runs load() on a worker thread. Every other call, including find, store, byteCount, isModified and blockCount, first settles, waiting for the read to finish. So nothing stored before the read lands is lost or overwritten out of order. The thrown-away callback then fires on the calling thread at first use, not at startup. That means the lambda captures this, and the keeper must outlive the first use, which it probably does since it owns the cache.

A test should pin down three things. Stores made after the background load starts survive. Earlier contents are replaced by the file's contents. A damaged file is reported exactly once, on first use, and leaves the cache empty and modified.